In the rule and date dialogs, Enter on a field should move to the same control that Tab reaches, and Enter on a button should press it. Right now each dialog runs its own copy of this logic, and that copy calls focusNextChild. This can choose a different next control than the window's real Tab handling, so Enter and Tab can disagree. Both keys should behave the same way in every window.

In frmRegra and frmData, keyPressEvent has the same block in each: on Return or Enter it clicks the focused QPushButton or calls focusNextChild, and every other key goes to QDialog::keyPressEvent. The tool-window helper moveOnEnterCloseOnEsc works differently. It sends a synthetic Tab key press to the window, so any Tab handling the window adds in its event path (these dialogs also have event filters) is probably honoured. focusNextChild skips all of that, which is why Enter can land somewhere other than where Tab goes. I'll move the Tab-sending code into a small local moveOn function, make moveOnEnterCloseOnEsc use it, and add pressOrMoveOnEnter next to it in the header. The new helper handles only Enter, not Esc, because both dialogs currently let Esc fall through to QDialog, and that should not change.

The synthetic event is Tab, not Enter, so sending it to the window cannot re-enter the helper. The helper returns false for every key other than Return or Enter, so the dialogs keep calling QDialog::keyPressEvent for those. The frmData source also needs to include the header that declares the helper. Tests should check three things. Enter on a field lands on the same widget Tab reaches. Enter on a focused button clicks it exactly once. Esc and other keys still reach QDialog.